The email capture box draws its one-line address field itself. That logic covers picking the target surface, filling the black field, drawing white unshadowed text clipped to its area, and marking the drawer dirty. Other boxes that need a typed-entry field would have to copy it. I want that drawing available as a shared box helper, so every entry field looks and behaves the same.

Right now `CEmailCaptureState::DrawAddressLine` picks its target surface. That is the saved box background when asked for and present, else the engine's VirtPage2 surface, and it returns if there is none. It fills the field rect with opaque black. It then sets up a `CTextDrawer` for left/top, no-wrap, clipped white text with a zero shadow offset and draws `m_szAddress`. Last, it marks `m_Drawer` dirty. None of this is specific to email except the rects, font and size. I'll move it next to `ShowBoxState` and `AddBoxButton` in the box helpers, taking the drawer, the flag, both rects, font, size and text. The email state then only computes its two rects and calls it.

Since it becomes general, I'll skip the text drawer when the text is null or empty, so an empty field still gets its black fill. I'll accept a null drawer. The helper's file needs the surface, page and text-drawer includes, and the email file can drop the surface and text-drawer ones. A test should pin down three things. The fill happens with and without text. Nothing is drawn when no surface exists. The dirty flag is set.